When dictcheck's --json report is written to a file and the write fails partway, for example because the disk fills or a file-size limit is hit, the file already at that path is left truncated or holding half a report. Earlier output should survive untouched unless the new report is written completely. A complete write should replace it, still work through a symbolic link without removing the link, and keep the file's permissions. The same is wanted for hostsim's --json dump and modelgen's -o output, so a failed run never destroys a good earlier file.

Right now writeJson opens the target with fopen in "wb" mode. That truncates the existing report before a single byte of the new one exists. It then fwrites the text and reports the result of fclose, or of fflush for "-". If the write is cut short, the old report is already gone and a partial JSON file sits in its place. hostsim's writeDump and modelgen's main use the same fopen-truncate pattern, so all three lose earlier output the same way.

The fix is to write to a temporary file beside the target and only rename it into place once everything has been written and flushed. I'll put this in a shared helper in tools/common, an OutputFile with open, stream, commit and error. Three tools need identical behaviour, and the details are fiddly: resolving a symlink so the link stays, copying the target's permissions, and removing the temporary file on failure or when the object is destroyed without commit. Standard output can't be renamed, so "-" keeps the direct fwrite and fflush path with its own message. A character device can't be replaced either, so the helper probably has to write to it in place. Error text comes from file.error() where the helper failed and from errno where our own fwrite did.

The test should limit the file size with ulimit -f 1 and check three things: exit status 1, the seeded file unchanged byte for byte, and no stray temporary file left in the folder. A full write through a symlink should leave the link in place, produce content larger than 1 KB, and keep the permissions. A separate test should check that writing to a device leaves it a device.